Decoding MPEG audio spends much of its time in two places: the polyphase synthesis matrixing and the Layer III IMDCT. Both do far more multiply-adds than they need, and in a loop shape that is hard to vectorize. Decoding should be noticeably cheaper per frame, with output that matches the current decoder to within float rounding. The precomputed cosine data in the shared tables structure should change to whatever the faster code needs, and its comments should state exactly what each entry holds.

Right now `matrixing` is a full 32×32 table of cos(m(2k+1)π/64). Each synthesis step is a dense matrix-vector product, 1024 multiply-adds per set of 32 subband samples. This transform has the usual DCT structure. Split the output index m into odd and even halves, then split the even half again. That leaves a 16×16 kernel for odd m, an 8×8 kernel for m = 4q+2 and an 8×8 kernel for m = 4q, which is roughly half the work. So I'll replace `matrixing` with three tables, indexed [k][r] or [k][q], and document their formulas in the header. Each kernel only works after the inputs are folded into sums and differences of mirrored pairs. The synthesis routine that reads `matrixing` has to be rewritten for that, and I still need to check exactly where it is used.

The IMDCT tables have the opposite layout from what a fast loop wants. `cos36` is [i][k], so every output is a short 18-term dot product, and `cos12` has only 6 terms. I'll transpose both to [k][i]. Then the inner loop becomes a long axpy over contiguous columns, which the compiler can vectorize. The 36-point outputs also mirror: x[17−i] = −x[i] and x[35−i] = x[18+i]. So only i < 9 and 18 ≤ i < 27 need computing, stored as 18 columns. The rows are 36 wide, and the loop in `LongImdct` runs over 20 entries so it is vector-friendly. That works whatever columns 18 and 19 hold, since u[18] and u[19] are never read. The tables are probably zero-initialized static storage, but I should confirm that.

Tests should compare each new path against the direct cosine formulas on random inputs, within a float tolerance. They should cover all four block types, including the short-block path. Decoded reference streams should also stay within rounding of the current output.